Several sources in the wall-analysis code, this staged-analysis test file among them, no longer match the project's formatter output. Trailing comments on the constants are aligned to a column wider than needed. One loop body runs past the line limit. Some statements are wrapped although they fit on one line. Running the formatter over these files produces churn that buries real edits. The files should be brought to the formatter's style with no change in behaviour.

In this test file the constants kH, kSoil and kEI carry trailing unit comments padded one column further than the formatter's alignment would give. In LinearStagesAreTheSumOfTheirIncrements, the one-line for loop that pushes stages[k].loads[r] onto increment.loads is longer than the column limit. In AnchorInstalledAfterExcavationIsLoadedByTheNext, the Sequential(Staged(stages), ...) call is wrapped after the equals sign even though the whole statement fits on one line. None of this affects what the tests check. It only makes the formatter rewrite these lines every time someone touches the file.

The other sources have the same problem: wrapped parameter lists, split arithmetic in EvaluateStageSupport, and over-padded comments in the hysteretic spring test. So I am fixing them together in one whitespace-only pass, not patching a single file. I am deliberately not touching any logic or any numbers. The kSoil and kEI values, the anchor tuple with K, and the loop bounds all stay exactly as they are, so any difference in behaviour would stand out at once. I leave the overlong loop without braces, and simply break it so the body sits on its own line, because that is the formatter's output. Adding braces would be a style decision of a different kind.

Since nothing semantic changes, no new test is needed. The existing suite passing unchanged, and the formatter then reporting no further edits on these files, is the check I want.